When a redraw touches only a small part of the screen, the software display path still converts and pushes the whole picture to the window on every present. The redraw code already knows which rectangle changed, but that knowledge is dropped before the picture reaches the window, so small updates cost as much as full ones on machines without an accelerated renderer. Showing only the changed part there would save that time, as long as the rest of the window keeps the picture it was last shown. Displays that cannot show a part should keep showing the whole frame.

Right now `PresentToWindowSurface` always handles the whole primary. It locks the primary and looks up the window's surface. When the sizes match and the source is 16-bit going into a 32-bit target, it widens every row with `widen::Picture`. Otherwise, at the same size, it runs `SDL_ConvertPixels` over the full width and height. When the sizes differ, as in full screen, it scales between black borders. Then it calls `SDL_UpdateWindowSurface`. The redraw path on the other side computes a source rectangle, but `RedrawWindowed` and `RedrawFullScreen` both end in `Present`, so the rectangle only narrows the blit and never the conversion or the window update.

I want a part-only present on the display interface. Its default simply calls `Present`, so every other display keeps working unchanged. In the SDL display, `PresentArea` forwards the rectangle to the window-surface path. When an accelerated renderer is in use, it falls back to a full `Present`. A renderer presents its whole back buffer anyway, so showing only a part there would probably need a different scheme. The test expects the renderer to show the whole frame.

A part may be shown alone only when the window surface already holds the previous picture. That takes several checks. The sizes must match, because the scaled full-screen branch has no simple mapping from a part. Something must have been presented before. The target must be the same surface as last time, since after a resize SDL hands back a new surface that holds nothing. I will remember that surface in a new member, `mLastTarget`, set it only after a successful update, and clear it in `DestroyRenderer` next to `mPresented`. I clip the area to the picture with `SDL_IntersectRect`. If the clipped area is empty or equals the whole picture, I take the ordinary full path and call `SDL_UpdateWindowSurface`. Otherwise I use `SDL_UpdateWindowSurfaceRects` with the one rectangle.

The conversion then starts at offsets into both buffers. The source offset is `part.y` times the pitch plus `part.x` times the source bytes per pixel. The destination offset uses 4 bytes per pixel in the widening case, because the target there is 32-bit, and the target's `BytesPerPixel` in the general case. Both pitches stay the full surface pitches, so `widen::Picture` and `SDL_ConvertPixels` only need the part's width and height. In the scaled branch, `part` stays whole and is never read. The vertical-blank wait in full screen and the bookkeeping of `mTextureWidth`, `mTextureHeight` and `mPresented` stay as they are.

Outside this file, `DDInterface::Redraw` should clip the incoming rectangle to the screen and call `PresentArea` with it. A software cursor is composed into the frame, though, so it can move outside the dirty rectangle, and those frames need to be presented whole. The header needs forward declarations for `SDL_Rect` and `SDL_Surface`, a defaulted area parameter, and the new member.

The test should first present a full frame. It then fills the whole primary with white and presents only a small, odd-sized rectangle placed away from the edges. After that it reads the frame back. On the window-surface display, the pixels inside the rectangle must be white and those outside must still show the earlier quadrant colours. On a renderer, every pixel must be white. Running it at both 16 and 32 bits covers the widening path and the general conversion path, including the offset arithmetic for each pixel size.